Playing the game shows several faults. Shooting the horse counts as a win if the exit door has started to open, although a hit should always lose the run. Holding Home with the horse leaves the pair stalled against each other. The key help in the story has Page Up and Page Down the wrong way round and has typos, as does "Geshafft" on the end screen. Mouse turning and F9/F10 zoom depend on frame rate, and the mouse still turns while paused or behind the boss picture. Long hall-of-fame names, story lines and status messages run off the window. The player should also be able to mount the horse with H and ride it out. Tests should pin all of this down.

The present rules make a hit on the horse end the game with fade state 3, and gameWon() judges only by the door angle. So an arrow fired after the exit began to open counts as a win. The existing test even asserts this ("the end screen judges by the angle"). I want a hit to be recorded once in a horseHit flag, and gameWon() to require that the flag is clear. The arrow should also meet the horse where it is drawn, with shot.y at 0.2 in the test. Only a flying arrow (shotState 1) should count, not the ready one. A rider's arrow must not hit the horse it sits on. The rewritten test covers both shot states with the door at 30, then riderState 2.

Home currently calls followExitPath for the player and then the horse with no shared phase. When they touch, both get pushed back and make no progress. The route functions will take a phase pointer (routePhase, horseRoutePhase). My test drives whole frames the way gameIdle does: stepSizes, gameMoveByKeys, gameContacts, exitDoorUpdate, in 0.1 s frames. It checks three things. The pair never touch after a frame, the run is won within 20000 frames, and fewer than 5 frames pass with neither moving. That last check expresses "only the one that closed the gap goes back". For the spider, a simpler test places the player against one and expects the player to be pushed to the cell centre (1.5, 1.5) and the spider to be taken.

Riding is new, driven by riderState. Here is the flow I want to test. Page Up brings the horse, and the label reads "Horse" while it walks. The horse stops head-on at the player within the 0.6 mount reach, and the label reads "Get on". riderToggle mounts the player, and the label reads "Ride". The player sits on the horse's position with the eye above 0.47, and both step sizes are equal. The arrows move the pair together. A second toggle sets the player down behind the horse at eye height 0.3, clear of the horse. "Get Off" shows for two seconds and then turns back to "Get on". Mounting again and holding Home rides out to a win with riderState still 2. I reset routePhase before Home because the earlier walking may have left it mid-route.

Mouse look currently multiplies by frame time, so turning speed changes with frame rate. The test now checks that 10 pixels at speed 6 give one degree at both 0.01 s and 0.1 s frames. While paused (record.running 0) or with the boss picture up, the heading must not change. lastMouseX must still follow the pointer so that nothing jumps on resume. F9/F10 change one degree per frame now. I want 30 degrees per second, accumulated into whole degrees and clamped to 10..120. The test holds F10 for one second at 1/64 s and 1/16 s frames, and both should land exactly on 90. It then checks both bounds and reads the stored value back through setupLoad. A temporary KAVERNIX_SETTINGS path keeps it off the real file.

The text fixes touch the story pages and the end screen. The story gets "in meine", "einen Tritt" and the added commas. The key help now says Page Up brings the horse, Page Down goes to it, and H mounts. The end screen gets "Geschafft.". The hall-of-fame columns move left (0.06, 0.11, 0.32, 0.33) so that a name filled to hallNameMax with 'W' still ends inside the window. At a fiftieth of the width per glyph, the test checks x + 0.02·length ≤ 1 for every line. Story lines are drawn from a fifth of the width, so each must fit in 40 glyphs. Toggle messages must fit from 0.53 using largeGlyphWidth, and that glyph width must stay above 0.025 so the text is not squeezed unreadably small.

The fixture must reset horseRoutePhase and horseHit along with the other globals, and the test file needs text/hud.h for largeGlyphWidth and riderLabel. On the implementation side I still need to look at followRoute, followExitPath and the contact code to be sure they match these expectations.